The search page's product rows and category rows each carry their own copy of the blue one-pixel separator-row markup. The two copies can drift apart. I want the separator defined once and used by both writers, with the page output unchanged byte for byte.

Right now `WriteProductRow` ends with a file-local `AppendSeparatorRow`. It writes the LINIA comment, a `tr height="1"` row with a nil.gif cell, a `#0080AD` cell spanning five columns, the closing comment, and then one extra blank line. The category writer inlines the same markup but prefixes it with "\n        </tr>" to close the previous family's row. It has no trailing blank line. The markup itself is identical in both places, so the fix is one shared definition of the block. I'll make it a string constant, `SeparatorRow`, in a new header rather than lift the function. Each caller needs different text around the block. A constant lets each chain its own `Fixed` calls: the product row adds "\n" after it, and the category row puts its `</tr>` in front.

The constant has to end at the closing comment's newline, with no extra blank line. Otherwise the category output changes. The new header also has to be added to the build. I still need to confirm that `Fixed` accepts the constant's type and returns the fragment for chaining. A test should check the exact bytes of both rows. That includes the product row's trailing blank line, and the category row's `</tr>` running straight into the comment with no newline between them.